The conversion side of the library keeps its own result code, defect line and text, address range and line count, and it reaches the checksum routines through its own copy of that machinery. The checksum side keeps a second, separate set of the same fields. After a conversion, or after a checksum pass that runs as part of one, what the caller reads back can depend on which part did the last write, and may be stale or inconsistent. There should be one authoritative record of the last outcome and its detail, shared by both kinds of operation, so callers always see a single coherent status.

Today `ConversionOps` reads and writes `LastResult`, `DefectLine`, `DefectDetail`, `LowestAddress`, `HighestAddress` and `LineCount` as plain members. `CreateHxwFile` resets the defect fields and returns `LastResult`. `CheckDomain`, `PrescanSource` and `ConvertSource` fill them as they go. `ConvertNormal` ends by calling `SumImage(hxw, Normal, true)` as if it were its own method. The checksum code in `CheckSumOps` writes a `LastResult` of its own. So there are probably two copies of the status, and a conversion that finishes with a checksum write-back records part of its outcome in one place and part in the other.

The fix I want is for both operation objects to refer to one `SharedState` owned by whoever builds them. `ConversionOps` should also call the checksum routines through a `CheckSumOps` it is handed, not through its own copy. The constructor will take `SharedState&` and `CheckSumOps&` and keep them as `state_` and `sums_`. Every status access in the conversion code becomes `state_.X`, and the final checksum becomes `sums_.SumImage(...)`. I could merge the two classes instead, or copy fields across after each call. Merging undoes a split that is otherwise useful. Copying after each call is easy to forget on some early-return path, and there are many such paths here, with returns like `return state_.LastResult = rc::FileWrite`. References to one owned state remove the problem at its root.

This touches every file that defines `ConversionOps` members. The series conversion, `FindUpperByte` and the word-mode code all write the same fields, and the word-mode path ends with its own checksum call, which must also go through `sums_`. `CheckSumOps` needs the same treatment: its `CheckSumFile` and `SumImage` already write `LastResult` and should write `state_.LastResult`. The owner, probably a facade class, has to build the state first, then the checksum object, then the conversion object, and keep all three alive together. Reference members also make these classes non-assignable. I still need to check whether anything copies or default-constructs them.

On ordering, `ConvertSource` stores `code` into `state_.LastResult` after the temp file is committed or discarded. Whatever `SumImage` wrote is therefore overwritten by the final `code`, which is the value returned through `ConvertNormal` unless the commit fails and turns it into `rc::FileWrite`, which is fine. The defect text is another matter. `ConvertSource` fills in a generic "cannot write"/"cannot read" message only when `state_.DefectDetail` is empty. Now that the checksum routines write into the same state, any detail they set will survive into the final report rather than being lost in a second object. `PrescanSource` sets `LineCount` before every early failure, and that value feeds `ProgressTicker` in the later pass. It must stay in the shared state for the converters to read, and it now does.

Behaviour should not otherwise move. The domain limits in `CheckDomain`, the "start lies above end" and "end lies above" messages, and the prescan failures with their line numbers all keep their logic. Only where the values live changes. `CreateHxwFile` still clears `DefectLine` and `DefectDetail` first, so a leftover detail from an earlier checksum call cannot leak into a conversion's report.

Tests should cover three things. After a successful `CreateHxwFile`, the owner's shared state should hold `rc::Ok` plus the expected lowest and highest addresses and line count. A source with a bad line should leave `DefectLine` and `DefectDetail` visible through the same state that checksum calls use. Running a checksum right after a conversion should update that one status, with no stale second copy left behind. A failing write-back at the end of the checksum step should surface as the conversion's result.